When a show opens video clips, their decoders' memory adds to what the frame cache already holds, so the host grows past its intended budget. Open media should take the place of the farthest held-ahead frames, with the status listing showing what the media take.

Today the frame cache's cap is fixed at the configured frameCacheBytes, and clips opened by SlideMedia are counted only against the host's bound on open media, not in the frame cache's memory. A few 1080p clips each hold reference and reorder frames, about 44 MiB measured per H.264 clip on one decoding thread, on top of the full frame budget. I want one reckoning per open medium. For a video it is bytes per pixel times its picture size, with an unknown picture counted as 1080p, which works out to 22 bytes per pixel. A sound counts as a fixed 2 MiB. A second function gives the frames what the media leave of the cap. It is floored at a third, because every show keeps its next and previous steps held, three 1080p shows' worth. A negative media sum counts as zero.

The header needs QSize and cstdint. The host has to reset the cap and reschedule frames when the media change, and the status line should report the media's MiB. A test should check that the cap plus the media's MiB stays within 1 MiB of the cap with no show, since each is rounded down. It should also check that clips are reckoned at their own picture once their first frame comes, and that refused clips count for nothing.